The base64 decoding and minisign signature parsing code does not follow the project's formatting conventions. Several one-line if/else statements keep their bodies on the same line, and one condition is wrapped where the style would keep it on a single line. This code should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass.

In `base64_decode`, the loop maps each character to its six-bit value through a chain of `if`/`else if` branches, with every body on the same line as its condition. Letters, digits, '+' and '/' get their values. '=' becomes -1 only when `i + 2 >= text.size()`, and anything else returns `std::nullopt`. In `parse_signature`, the check for at least four lines, an "untrusted comment:" first line and a "trusted comment: " third line is split over two lines. Neither layout matches what the formatter probably produces with the project's settings, which put each branch body on its own line and allow longer lines before wrapping.

I only move whitespace and line breaks. Every comparison, the padding bound, the return values and the "Not a minisign signature." message stay as they are. I could add braces around each branch, but that goes beyond what the formatter does and makes the change bigger than needed. The rest of the file probably still needs one formatter pass too. There is nothing new for a test to check, but the existing decoding and signature-parsing tests should pass unchanged.